The damage-table test cannot cover the new kinds of damage yet. Some damaged lines, such as point forms and loose numbers, must be answered as they are written, but the child is always fed the shipped line. Damages that must be explained in words, such as an emptied read text or a UTF-16 file, are only checked by box titles. Both gaps need closing so the test shows each screen answering as written and saying in its boxes what is wrong.

Right now `damagedFile` builds the `shipped` lookup from `copy_->original(file)` in every case. The child therefore always types what the shipped line says. That works for damages where the line should still be answered as it shipped. It is wrong for PointForms and LooseNumbers, where the screen is supposed to read the damaged text itself and judge it right. I'll work out `answersAsWritten(Kind(kind))` once, capture it in the lambda, and choose between `copy_->current(file)` and `copy_->original(file)`. That needs `StageCopy::current`, which returns the staged file's bytes as they are now. The rest of the lambda stays as it is, so the line indexing and `splitFields` behave the same.

The second gap is that a box titled correctly can still say the wrong thing. For damages that must name the whole file or the field's fault, `judgeWords` compares the damaged run's box texts against what they must say. That relies on `Run` gaining `boxTexts`, probably filled through the extended `takeTitles`. I only call `judgeWords` when `mustBeReported` holds and `reports(whole, damaged)` is true. If the run reports nothing, the existing checks already fail it, so the failure isn't listed twice. A non-empty result is added under the screen's name.